Function-local static lookup tables, such as the effect parameter table and the accelerator table, are named plain `table`. That breaks the project's convention of a `k` prefix for constant data. They should follow the convention so readers can see at a glance that these are immutable static constants, with behaviour unchanged.

EffectParameterTable holds its rows in a function-local static constexpr std::array called `table` and returns a reference to it. AcceleratorTable does the same with a static const vector built by an immediately invoked lambda. Both are constants whose lifetime is the whole program, yet their names look like ordinary locals. The project writes other constants with a `k` prefix, such as kEffectParameterCount, kModCtrl and cmd::kOpen, so these two stand out. The fix is a plain rename to `kTable` at the declaration and at the return. I leave the row data, the types, the static storage and the returned reference alone.

Both names are local to their functions, so callers are unaffected and nothing outside needs updating. The lambda's inner `t` is a working variable rather than a constant, so it keeps its name. Other files may have similar static tables worth a look. No new test is needed. Existing tests of ClampEffectParameter and FindAccelerator should pass unchanged.